The console VST3 host can load Velmora, set its parameters and process audio, but it has no way to show the plug-in's editor the way a real host does. That makes on-screen checks of the window impossible, such as its focus and keyboard behaviour. I want the hosting helpers to open an instance's editor as its own desktop window at a chosen position.

The hosting header today covers describing and loading a bundle, looking up a parameter by name, setting one through its own text conversion, and processing a signal in blocks. Nothing in it puts the hosted plug-in's editor on screen. The window checks that are coming, probably the keyboard-focus ones around ClavierHote and the Windows commands, need the editor as a host presents it: a top-level native window, not a component embedded in some test window.

I'll declare a helper next to reglerTexte that takes the instance and a position and returns a std::unique_ptr<juce::AudioProcessorEditor>. Returning ownership lets the caller decide how long the window lives. It also keeps the caller's ownership clear compared with JUCE's cached editor. The helper calls createEditorIfNeeded, so it must return null when the instance has no editor, and callers must handle that case. If an editor exists, it sets the top-left position, adds the editor to the desktop with no extra style flags, and makes it visible. A test should confirm that the window comes up as a desktop peer at the requested position and that a null result is handled.